When a pad is read, the analog trigger values come through, but a trigger pulled most of the way is not reported as a pressed button. Code that only checks button bits never sees trigger presses. A trigger past half travel should also count as pressed.

Right now ReadPadRaw turns the raw buttons, D-pad and stick into bits in PadValues. The triggers only appear as the leftTrigger and rightTrigger analog values. So a pad with the left trigger at 255 gives bits with PAD_BUTTON0, PAD_BUTTON7, PAD_UP and PAD_RIGHT, and nothing for the trigger. I want the reader to derive a digital bit for each trigger from its analog value once it passes half travel. Deriving it from the analog value in one place keeps the bit and the value consistent, rather than having callers compare thresholds themselves.

The existing test is a good fit. Its left trigger is 255 and its right is 40, so the expected bits gain the left-trigger bit only, and the analog values stay checked as before. The exact half-way boundary is not pinned by these values, so a value just either side of it probably deserves its own case. I also need to look at PlayPadFromValues. The round trip back to a PlayPad should still rebuild the triggers from the analog values, and the new bit should not leak into the raw button field.